KestrinProcessor currently exposes its whole engine as public members. That includes the envelope, the charge ramp, droop, loudness sums, per-channel state, the RNG and helpers like applyCharge and closeLoudnessWindow. The editor or a wrapper could read or poke any of it.

Only a small surface should be public: the parameter tree, the published meters and flags (input peak, block counter, cut-out flag), the charge parameter and the seed. Everything else should be unreachable from outside the engine. The existing signal-chain, charge and loudness tests must still be able to inspect and drive that internal state, and their checks must stay the same.

Right now the tests reach straight into the processor. They read p.depletion, p.sagDb, p.chargeSmoothed.countdown, p.fastHold, p.envelope, p.droop, p.channel[0].sampleIndex and p.dcCoeff. They also write to it: they set p.sampleRate, p.windowCount, p.refSum and p.wetSum, and they call p.applyCharge and p.closeLoudnessWindow directly. All of that compiles only because those members are public.

The problem is that the tests are the only reason for that public surface. Once I make the engine state private so the editor can't touch it, every one of those test lines stops compiling.

I have a few options. I could add public getters, but that would only re-widen the surface I'm trying to close, and it wouldn't cover the tests that write state or call helpers. I could compile the tests with private defined as public, but that is fragile and undefined. I could make every test fixture a friend, but that scatters friend declarations across many tests. What I want instead is one test-only probe class, declared as the single friend of KestrinProcessor in its own header. It is constructed from a processor reference and re-exposes exactly the internal members the tests use. Each test that reaches internal state then builds `KestrinProcessorProbe inside { p };` next to its processor. Reads and writes go through `inside.`, while public calls like p.prepareToPlay, p.processBlock, p.blockCounter and p.cutOutFlag stay on p. The probe needs reference members so that writes such as inside.sampleRate = 96000.0 or inside.windowCount = 32 land on the real processor. It also needs forwarding functions for applyCharge, closeLoudnessWindow and resetLoudness.

A few details need care. The probe must bind by reference to a processor that outlives it. Declaring it after p in both the fixtures and the local scopes gives that, because destruction runs in reverse order. The charge ramp object has to come through as a reference to the real chargeSmoothed, not a copy. Otherwise, reading countdown, current, target and isRamping() after runBlocks would show stale values. The same goes for the channel array, which tests index as channel[0].sampleIndex and channel[0].dc, and for refPower and wetPower, which are indexed at [1]. Types should match what the tests compare against, so EXPECT_EQ on attackCoeff against 1.0f and on loudnessRate against 44100.0 keeps its meaning.

Beyond this file, the same rewrite is needed in the signal-chain tests (cutOutRemaining, maxDroop, droop, gainTarget, channel dc) and in the loudness-window fixture. The processor header also needs its access split: public for apvts, inputPeak, blockCounter, cutOutFlag, chargeParam and seed, private for the rest, plus the friend declaration. The editor and any wrapper code still need a look to confirm they only use the public set.

For a test, I want the boundary pinned at compile time without friend access. For each name, a detection trait checks whether taking &T::member is well-formed. Access checking happens during that substitution, so a private member reads as absent. The test expects true for apvts, inputPeak, blockCounter, cutOutFlag, chargeParam and seed. It expects false for envelope, outputGain, chargeSmoothed, channel, appliedSeed, useAvx2, applyCharge and closeLoudnessWindow. All the existing numeric expectations, such as cutOutChance at 96/44100, the 1323-step ramp and the fastHold of 22050, stay unchanged, which shows the move is behaviour-neutral.